When a run writing a document as several pages is killed partway through placing them over existing files, the folder is left with a mix of new and old pages. The next run's cleanup then treats the leftover backups of the old pages as stale temporaries and deletes them, so the old set can no longer be recovered. The next run should instead put the folder back exactly as it was before the interrupted run, with every replaced page restored and any new page that replaced nothing removed. It should also tell the user which files it put back.

Today `Commit` with parts copies each replaced file to a backup ("<base>-was-<n><ext>"), then renames the parts in one by one. If a rename fails, it undoes the renames already done within the same process. That undo only exists in memory. If the process is killed among the renames, nothing records which pages came in or which backups belong to them. `RemoveStaleTemporaries` matches "-was-" names as its own and removes them once they are old and unheld, which loses the previous files.

I want a journal written before the first rename and cleared after all renames are done or undone. It goes in the reserved temporary, which sits unused when there are parts and already carries a name the cleanup recognises. Writing a separate file would need another name form and another way to match it. The journal has a head line, then one line per page: "+" when a backup holds the replaced file, "-" otherwise, followed by the percent-encoded file name. Percent-encoding keeps newlines and odd bytes intact. When nothing is replaced, I skip the journal.

On cleanup, a page has "come in" when its part is no longer beside the target. A "+" page that came in gets its backup renamed back over the target. A "+" page that did not come in just drops its backup. A "-" page that came in is unlinked if it is a regular file. I reject names with "/", ".", "..", or an empty name, and keep the journal when any step fails. I cap the read at 16 MB. The put-back must run before the sweep, so the backups are never removed first. I fsync the folder before truncating the journal, and backups get fsync'd in `CopyWithMode`. `CPlacingLock` needs to move to a shared header so the cleanup can take it. `CProcessThread` should log the restored names.

Tests should build a reserved file holding a journal plus a mix of renamed and unrenamed pages and backups. They should then check that the old files come back, that "-" pages that came in are removed, that the journal is emptied, and that a bad name keeps the journal.